The grid-layout file vexafz.ini, which saves every window's column widths, always goes beside the program. When the program folder is not writable, the widths cannot be saved. The file should live with the other per-machine files, like EFCONFIG.TXT, so layouts persist wherever the program is installed.

Right now, GridLayoutFile() returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() plus "/vexafz.ini". That is always the program folder, even when the folder is read-only, so saving column widths probably fails quietly there. The shell config already has AppDataPath(), which picks the folder for per-machine files such as EFCONFIG.TXT: beside the program, or the user's folder when the program folder is not writable. I'll use it here instead of adding a second writability check, so the two files always end up in the same place. AppDataPath() appears to end with a separator, so I append "vexafz.ini" with no leading slash. I'll include shell/Config.h and drop the QCoreApplication include.

The report folder only needs reading, so GridReportDir() should move to AppPath() + "Report/" for consistency, not to the data path. The override for both stays as it is. The header comments for both functions need updating to match. A test should set the override and confirm GridLayoutFile() returns it unchanged. With no override, it should check that the result equals AppDataPath() + "vexafz.ini".